A monitor that watches another client session sits on that session's monitor list. When the monitor is freed, it has to come off that list reliably in three cases. The first is while the watched session is open. The second is after the session has failed and is waiting on the garbage list, which still holds its monitor list. The third is after the session has been destroyed, when its list must not be touched at all. Today the failed and destroyed cases are not handled properly. That risks a dangling entry in a list, or a write into freed memory, and it can corrupt the monitor pool.

A client session registers itself in the session layer's tables through HashIn when it is constructed. FindSession looks a session up by its ID and is valid only while the caller holds the master lock. A session that fails is moved to the garbage list and is deleted later by CleanupGarbageList, and it keeps its monitor list until then. The code that frees a monitor has only the watched session's address. It needs to know whether that address still belongs to a live SessionProtocol, including one that has failed or closed. A lookup by ID cannot answer that, because a failed session probably no longer answers to it.

I will keep a set of every client session from construction to destruction, keyed by the pointer. FindExistingSession compares the pointer against that set and never dereferences it. The constructor inserts the session right after HashIn. The client destructor erases it under the master session's lock, which guards the tables. When CleanupGarbageList runs the destructor, the master lock is already held. A relock by the owner fails and does not count, so the guard should leave that hold intact. I still need to confirm that LockGuard releases only what it actually took. The master's own destructor returns early, so it never reaches the erase. It clears the set along with the other tables before deleting its sessions, so any later erase runs on an empty set. I also need to check that the constructor runs with the master lock held around the insert.

The session lock is marked as a session lock so that work deferred with RunAfterSessionLocks waits until the thread holds no session lock. That work may be freeing or unlinking monitors while the master lock is still held. Once a session is destroyed it drops out of the set, so a monitor freed afterwards leaves the old list alone. That case relies on destruction having unlinked any monitors still on the list. Address reuse by a new session after destruction deserves a look: a stale monitor must not end up matching an unrelated newcomer.

The test opens one client session and allocates three session monitors on it, with no client records. It checks that the list, walked no further than its count, holds exactly those three. It frees one while the session is open, fails the session and frees the second, then cleans up the garbage and frees the third. After each step it checks the list again. Finally it verifies that the free count grew by three and that three fresh allocations return distinct monitors, so the pool was not corrupted.